The picture list in the window only ever shows *.jpg and *.gif files. A folder of HEIC, HEIF, AVIF, WebP or PNG pictures looks empty in the file list, even when every format is wanted. The list should show those pictures too when every type is chosen. The default stays JPEG and GIF only.

Today the file widget's setPath reads the folder through readListing. That helper calls browse::readFolder with no choice of formats, so only names ending in .jpg or .gif, ignoring case, count as pictures. The browse layer is getting an imaging::PictureTypes argument on readFolder and isPictureName, with JpegGif as the default. The batch reader and the thumbnail settings carry the same choice. That leaves the FileList as the one place still hard-wired to the old set. I give FileList a types_ member, defaulting to JpegGif, with a getter and setter. A change takes effect on the next setPath, which always reads the folder again anyway. readListing gets a defaulted types parameter and passes it on to readFolder. This keeps any other callers of readListing unchanged instead of making each of them pick a type.

The sort order and the leaving-out of hidden files come from readFolder, so the widget needs nothing extra there. The notPictures list also widens with the type, since links and special files named like the new extensions are now reported too. The callers that set the type from the run's settings probably still need to be wired up. The browse test already pins the order, the extensions, and that a fifo named pipe.webp is reported. A widget-level test could check that setTypes(All) followed by setPath lists the PNG and HEIC names as well.